Copying or appending records between tables with BatchCopy and BatchAppend gives the caller no way to watch how far a long job has got, and no way to stop it. Callers need progress reports and a way to cancel cleanly, keeping the records already copied.

Today BatchCopy and BatchAppend walk the source in its current order and filter and write each record to the destination. They report only a final count through `copied` and a Status. A front end running a large copy cannot show how far it has got or let the user stop it. I want both functions to take an optional `Table::Progress` callback, defaulting to empty so existing callers keep compiling. It is called every few records and once at the end with done and total. Returning false stops the copy.

Cancelling must stop only after a whole record, never halfway through one. The status stays Ok because nothing failed, and a separate `*cancelled` flag tells the caller what happened. Records already copied stay. I also need to check how the destination's cursor ends up, and that `copied` is right after a cancel. The source's current record is still kept afterward. Tests should check that the final callback fires with done equal to total, that a cancel partway leaves exactly the whole records copied so far, and that a cancel with no callback given does nothing.